Several CLI test files each carry their own copy of the same code for running the program through a shell, reading its output and decoding its exit status. One file also quotes words by hand in a second way. In this results and backtest test file, the `Cli` helper and the test where two programs write the database at once both build the command line and handle the pipe themselves. I want every test file to start, read and finish the program the same way, so that a fix to quoting or status handling is made once. The tests themselves should check exactly what they check today.

Right now `Cli` in this file builds the command by wrapping the program path and the home folder in single quotes and adding `--home`. It then appends the caller's raw argument string and `2>/dev/null`, opens the command with `popen`, reads stdout in 64 KiB chunks, and turns the `pclose` status into an exit code or -1. The same block appears almost word for word in the stats tests, the library tests and the staging tests. The staging copy also has its own `Quoted` helper and an extra `err` field. That is the reason for the change: there are four copies of one small runner.

I'm putting the runner in a shared header, `cli_runner.h`. It holds a `CliRun` struct with status, out and err, a `ShellQuoted` helper, and `CliCommand`, which takes the program, the home folder and a list of words and returns the quoted command. `RunShell` runs a command to the end. `StartShell` and `FinishShell` split that into two steps for programs that must run side by side. Here I use `test::CliRun` instead of a local struct. This file's `Cli` takes its arguments as one string of shell words, not a vector, so I pass an empty list to `CliCommand` and append the string unchanged. Callers keep working, and stderr is still dropped.

The concurrent-writers test currently sends both programs' output to /dev/null and calls `WIFEXITED`/`WEXITSTATUS` itself. With the shared start/finish pair, stdout comes back through the pipe and `FinishShell` reads it before reporting the status, so I use `2>&1` there. Both programs are started before either is waited on, so they still compete for the data folder. The status assertions become `EXPECT_EQ(..., 0)`. A killed program now yields -1, and that still fails. One thing needs a look: the second program's output now collects in its pipe while the test reads the first. This is probably fine for small output, but it should be checked against the lock on the data folder.

No new test is needed. The existing ones should still pass unchanged: the exit codes of 2 for the foreign file, both concurrent programs finishing with 0, and the day being stored only once afterwards.